The shared test support header only offers its scratch folder, log capture and polling helpers together with the in-process development service. Many unit tests therefore roll their own temporary folders with mkdtemp and `rm -rf`, or attach the process log observer by hand and sometimes forget to detach it. Two service test fixtures also repeat the same "publish and put the envelope into the client's store" code. That copy dereferences the publish result even after it has failed. I want these helpers usable without the service, the copies gone, and a failed publish to fail the test cleanly instead of crashing it.

Today `vyr/test/support.h` holds everything: ASSERT_OK and EXPECT_OK via `ok.h`, plus `ScratchDir`, `LogCapture`, `wait_until` with its `detail::sleep_briefly`, and the service fixtures `LocalService` and `ServiceTest`. Any test that wants only a scratch folder has to pull in the dev service headers. So tests like the envelope, file and startup ones include just `ok.h` and reinvent the rest. The envelope and file ones each have their own `mkdtemp` template, a `std::system("rm -rf ...")` teardown, and a raw `process_logger().set_observer`. The startup fixture builds a root from the pid and `std::random_device`.

I plan to move the service-free helpers into their own header, `vyr/test/base.h`, which also carries the ASSERT_OK macros. `support.h` then includes it and keeps only the service fixtures, so existing users of `support.h` see the same names. The implementations of `ScratchDir`, `LogCapture` and `sleep_briefly` leave `support.cc`. That includes the destructor's `flush_store_files()` call, which keeps saves from landing while the folder is removed. They belong with the new header, and that flush has to go along. Whether that means a separate library target or just more sources in `vyr_testsupport` still needs a look at the build files. The unit tests should not end up linking the dev service for a temp folder.

Then I convert the hand-rolled tests. In the startup fixture, the member order matters. `scratch_` is declared before `const fs::path root_ = scratch_.path()`, so the path exists before `root_` is copied from it. `log_` becomes a `LogCapture` member, which replaces the SetUp/TearDown observer dance. It clears the observer on destruction, so TearDown goes away entirely. In the envelope cap test I scope the `LogCapture` and copy `lines()` out before the block ends. That way the observer is released before the assertions run, and nothing is captured twice. There is only one observer slot, so no test may hold two captures at once. The file fixture swaps `dir_` for a `ScratchDir` member the same way.

For the duplicated publishing code I add a free `publish_into(LocalService&, AppState&, PublishSpec)` next to the fixtures. It sets the title to "a title" when empty, publishes, and parses the envelope JSON. It inserts the envelope id into `envelope_ids` and puts the envelope at the front of `envelopes`. Then it returns the message id. Unlike the fixture copies, it checks each result and returns "" after a failed publish or parse. EXPECT_OK still records the failure, so nothing is dereferenced after an error. I forward-declare `vyr::AppState` in the header rather than include `app_state.h`, so the header stays light. `support.cc` includes `app_state.h` and `envelope.h` instead.

A free function is a better fit than a method on `ServiceTest`. `BodyFetch` derives from plain `::testing::Test` and owns its own service, while `BodyInTheApp` derives from `ServiceTest`. A free function serves both. `BodyInTheApp` can then drop its explicit "a title" and rely on the default.

For tests, the converted suites must still pass, and the scratch folders should no longer be left behind. It is worth pinning that `publish_into` returns "" and records a failure when the publish fails, rather than crashing. A successful call should put the envelope first in the store, with its id recorded.